A relay builds every poll answer in memory with no limit. Many clients that poll but never read their answers can make it hold an unbounded amount of memory. The store interface should let the service cap answer memory while envelopes are being read out, so a poll that cannot be served within the budget is refused.

Separately, the store should support version-2 delivery, where each recipient device is tracked and acknowledges on its own. Backends that cannot keep it yet should fail such requests cleanly.

Today the abstract RelayStore's `pending` takes only a recipient, an id bound and a limit. It returns whatever it finds, and the service reserves no memory for the answer. I am adding an `Admit` callback to `pending` that each backend consults per envelope, with the ciphertext and message-id sizes, and stops at the first refusal. The service builds that callback over its answer budget. I chose this over trimming results in the service because a backend like SQLite can then stop reading rows early. PostgreSQL already has the rows in client memory, so it trims the vector after the fact. A null admit must mean no limit, and a refused first envelope must leave an empty result that the service turns into a busy refusal.

For version-2 delivery I declare `see_device`, `pending_for_device`, `acknowledge_for_device` and `settle_devices` as pure virtuals. Every store then has to implement them. SQLite forwards them to its mailbox. PostgreSQL returns an error for the first three and 0 from `settle_devices`, so periodic settling stays harmless. Tests should pin the stop-at-first-refusal behaviour and the PostgreSQL failure for version-2 requests.